The pagination control takes its page count and button size from files, and either can be any int. At extreme values, such as a count of INT_MIN or INT_MAX, or a button size of INT_MAX, the paging and layout arithmetic overflows, and UBSan reports it. I want every control operation to stay well defined for any int the file supplies. Selecting, stepping to the next page and painting at these limits should give sane results and never hit undefined behaviour.

Several int expressions in CPaginationUI can overflow. SetSelPage compares the page against m_firstVisible + m_visibleCount. NextMovePage computes m_pageCount - 1 and adds one to m_selected, and it also sums m_firstVisible + m_visibleCount. VisibleCountForWidth subtracts m_firstVisible from m_pageCount. If the count is INT_MIN, m_pageCount - 1 overflows. If the window sits near INT_MAX, the sums overflow. I widen each operand to long long inside the comparisons. Clamping the inputs on the way in would change what the control reports as its page count, so I don't do that. VisibleCountForWidth's result is bounded by fit, and fit is an int, so narrowing the result back is well defined. SetButtonSize still ignores values below 1, but it now caps larger ones at UtilsMath::kCoordLimit, and the header comment says so. That keeps cell geometry within the coordinate range, since cells are built from multiples of the button size.

The test should set the size to INT_MIN and check that NextMovePage returns 0 while PrevMovePage returns 1. It should set the size to INT_MAX and select page 2147483646, after which NextMovePage returns 0. With BtnSize at INT_MAX, GetButtonSize should equal the coord limit, the hot cell on hover should be -2, the first visible page should equal the count, and the strip should paint only "<", "...", ">". I should still look at whether PrevMovePage and the remaining paint or hit-test arithmetic have similar sums.